On a serial line the comms log records every byte written, header, body and the two frame check bytes each as its own record. For commands whose secret the log already hides, such as SET_PASSWORD or a LOGIN carrying name and password CRCs, the check bytes still appear in clear. For a short command they narrow the secret down to a few candidates. Those check bytes should be masked too. Commands without a secret should keep their check bytes in the log for debugging. Separately, the printer simulator no longer accepts passwords or users on its command line, so the existing TCP log test must give it its secrets another way.

Today the serial path writes a frame as three separate writes, header, body and trailer, and logs each as its own record between WriteRecordMark markers. The body of a secret command is already masked, so SET_PASSWORD Heron3 is logged as "SET_PASSWORD ******". The trailer write, though, probably goes through the same logging without knowing which body it belongs to, so FrameTrailer(1, body) lands in the log verbatim. Because the check value is computed over the secret, a short command's check bytes let a reader rebuild the secret from a small set of candidates. That undoes the body masking.

I want the decision to mask the body to carry over to its trailer, so a masked body is followed by a "**" record instead of the real two check bytes. I could drop the check bytes from the log everywhere, but they help when debugging damaged frames. I could also merge the three writes into one record, but the per-write records are how the serial log reflects what actually went over the line. So masking only when the body was masked keeps both. The trailer masking probably has to live in the serial device's logging, and it still needs a look where the masked-or-not decision is made.

The new LinkSimulatorPty test sends SET_PASSWORD, then a LOGIN with NAME_CRC and PASSWORD_CRC, then Version. It checks that "SET_PASSWORD ******", a write mark, "**" and a ReadRecordMark appear in sequence. It checks that neither the secret's nor the login's real trailer appears after a write mark, and that "Heron3" is nowhere in the log. It also checks that Version keeps its real trailer. The TCP SecretsStayOutOfTheLog test moves from "--password"/"--user" arguments to WithPassword and WithUser, since the simulator now refuses those options on its command line.